Evaluating a Gregory patch over shared sector samples costs more than it should. Each side of the loop is read twice at what is really the same place: once by the corner at its end and once by the corner at its start. The blend then works one coordinate at a time. I want fewer side reads and a faster blend on processors that can run four doubles at once, with a way to switch the fast path off. The grids must keep matching the patch evaluated point by point, bit for bit, on every processor.

Today PlanSector keeps two lists of parameters per side. OwnV holds the v values at which corner e reads side e, and the side is then read at MaxT - v. NextU holds the u values at which corner e reads side e+1. EvaluateSharedSector calls DistinctPointsAndCrosses once per list, so side e+1 gets read from corner e's NextU and again from corner e+1's OwnV. In exact arithmetic those parameters are the same: 1 - D(e+2)/(D(e+2)+D(e)) equals D(e)/(D(e)+D(e+2)). In floating point they are not, so the two lists never merge and the side is sampled twice.

The fix is a single rule for where a corner reads its own side, which I will call OwnReadAt. On a side running over [0, 1] it computes DPrevious / (DPrevious + DNext), which is exactly the u the corner at the side's start computes for that side. With that rule, one list per side is enough. Terms hold indices into At[e] and At[e+1], with Start[e] as the offsets. SideInterpolant has to read the same way, otherwise point-by-point evaluation stops matching the shared path. Sides with MaxT other than 1, and the case where both distances are zero, keep the old MaxT - Ratio form. Because the plan assumes [0, 1], EvaluateSharedSector must fall back to the base implementation whenever a side's MaxT is not 1.0. When both distances are zero the own read comes out at 1 while u comes out at 0, so those values simply stay distinct entries in the list. That costs a little sharing and does no harm.

For the blend, CornerBlend currently builds A, B, K, KN and KE and subtracts a·KN + b·KE from A + B. I want a form whose steps map straight onto vector lanes and take fewer operations. Since a + b = 1, K is removed once. That gives (WE + WN) - P, then plus U(CE - NST), plus V(CN - ET), minus UV(a·NT + b·T), minus a·Miss. This changes the low bits compared with the current output. That is acceptable, because what must hold is agreement between the shared path and point-by-point evaluation, and both go through CornerBlend.

The four-lane version has to do exactly those operations in exactly that order on each coordinate. So it is built for GCC on x86-64 only, targets "avx2,no-fma" so nothing gets contracted into a fused multiply-add, and is chosen at run time with __builtin_cpu_supports. The fourth lane is zero. Corners and reads are packed into 32-byte-aligned lanes. The loop is a template on whether any corner fades, so that the common case skips FadedReach. That matches the scalar path, because FadedReach returns u itself when Fade is 0. Points whose weight total is not positive and finite are skipped inside the loop. The caller then fills them with NearestCornerPoint and calls HoldLastSample, as the scalar branch does. A static switch in the header, on by default, lets tests and users force the scalar blend.

I considered other approaches and rejected them. Keeping the old K-based algebra in lanes would work, but it spends more operations for nothing. Letting the compiler auto-vectorise the scalar loop gives no guarantee against fusing or reordering, and bitwise agreement matters more here than raw speed. Separately, and probably related to the extra reads, the curve snapshot can skip its reciprocal table for single-span unit sides of order 3 to 6.

The test should run with the switch on and off. On both paths it should check each sector sample against EvaluateSector bit for bit, and check the sector grids from the two paths against each other. It should cover random loops of 3 to 8 sides, loops whose corners miss by about 3e-8, and long thin faces where the short sides' ribbons fade part way and fully, so that both template instances are exercised.